When the clock passes a scheduled minute without a tick, for example across a suspend or a clock jump, the scheduler notes only that it resumed at some entry, and the bells in that minute leave no trace. Those jobs should be logged as missed, with their date and a reason. The jump itself should be logged as well, so an operator can see which bells did not ring and why.

The time module today has one place that turns a raw epoch second into a LocalDateTime: SystemClock::Now, which calls localtime_r inline. To report a jump, and to work out which days and minutes a jump skipped, the scheduler needs that same conversion for moments other than "now". It also needs a finer way than MinuteIndex to order two clock readings. MinuteIndex can show that two ticks fall in the same minute, but it cannot tell whether the clock went backwards inside that minute.

So I pull the localtime_r step out into a free function, LocalFromEpoch(seconds, millisecond), declared with the millisecond defaulting to 0, and have Now call it with the nanosecond field cut to milliseconds. Now's behaviour stays the same. I also add MillisecondIndex, built on MinuteIndex plus seconds and milliseconds, so every reading lands on one scale. The conversion uses the process's TZ, so DST moves in local time and the caller has to expect that. Tests should pin down that MillisecondIndex orders readings within one minute, and that LocalFromEpoch agrees with what Now gave before for the same instant. The scheduler and the runtime logging (ClockJumped, missed outcomes) probably change alongside this.